When several report print jobs run at once, typing in the window stutters. Today up to four jobs can each occupy a core at the same priority as the UI, so on a machine with few cores the window's thread competes with PDF rendering. Keystrokes should stay responsive while printing, and every queued report should still be produced, just later if cores are busy.

PrintController runs each job on its own QThreadPool, m_jobs. It sets a fixed maximum of four threads and an expiry timeout of 5000 ms. Each job calls PrintJob::run and then queues jobFinished back to the controller's thread. Four jobs at normal priority can take every core on a two- or four-core machine, so the UI thread has to wait its turn.

I'll size the pool to QThread::idealThreadCount() minus one, clamped with qMax to at least 1, so one core is left for the window. On a single-core machine this still gives one worker. Extra jobs wait in the pool's queue instead of competing, and none are dropped. I'll also lower each worker's priority at the start of the job with setpriority on its own thread id (gettid), using a niceness of 10. This is Linux-specific, because it relies on per-thread nice values, and it needs sys/resource.h and unistd.h. Pool threads are reused, so the nice value carries over to later jobs on the same thread. That is fine because the pool only runs jobs.

This depends on rendering working on several threads at once. A test should check that pages rendered concurrently read back word for word, with the same positions, as a page rendered on the main thread. An over-long remarks field should draw only what fits.